The Micro QR locator rejects a symbol whenever even one of the ten timing-pattern modules next to the finder reads wrong at any of the four candidate corner orientations. The first perspective guess comes only from the finder's corners, so on skewed, blurred or slightly mis-thresholded images a module or two near the finder is often misread, and real Micro QR codes are not located at all. The locator should tolerate a small number of such misreads and still try the likely orientations, best first. Decoding should stay robust against false positives.

Today `TVekMicroQRLocator::grids` finds the finder quad, then for each of the four corners as the origin builds a rough perspective with `finderTransform` and calls `timingStarts`. That helper samples modules 7 through 11 along both the top row and the left column, expecting a light separator and then alternating dark and light. It bails out on the first mismatch. Only an orientation where all ten modules match goes on to the timing-pattern following that works out the symbol size.

The trouble is that this transform is rough: it comes from the finder corners alone, and mapping out to module 11 magnifies any error in them. A single module sampled on a boundary is enough to throw away the correct orientation. The later step, which follows the timing patterns out to where their dark modules end, is the stronger check anyway, so the start test should be a filter and ranking, not a strict gate.

I'm turning the boolean into a count of matching modules out of the ten, `timingStartScore`. I keep orientations scoring at least 8, meaning up to two wrong modules. I order them by score, highest first, with `std::stable_sort` so ties keep the corner order and the result stays deterministic. Then I run the existing loop over that list. I considered simply trying all four orientations and letting the following decide. But that costs more work and lets noise through where the timing starts look nothing like a Micro QR. A threshold keeps the filter meaningful. Ordering matters because the caller probably takes earlier grids first, so the best-matching orientation should be tried before a weaker one. I recompute the transform in the loop rather than storing it. That is cheap, and the pair of score and index stays simple.

Edge cases: a failed `finderTransform` is skipped before scoring. A score of exactly 8 passes. Several orientations can now pass where before usually at most one did, so downstream code must cope with more candidate grids, and that still needs a look. Tests should cover a synthetic Micro QR with one or two flipped timing modules next to the finder, which should now locate. One with three flipped should not. Where two orientations pass, the higher-scoring one should be tried first.